After connecting over a serial port, the retrieve and send buttons become clickable as soon as the line opens. That can happen a moment before the application has actually taken the link. A retrieve clicked in that window is silently dropped, and the user sees nothing happen. The transfer buttons should be offered only when a transfer clicked at once will really run. The test should prove this.

Right now UpdateControls sets transferEnabled to true whenever transport->IsConnected() holds. The transport opening the port is not the same as the state machine having taken over the link, though. During that gap, a click on toolButtonRetrieveFromAtoN asks for a transfer that is not taken. The current test works around this. It waits until tab 0 shows the TabNotSynced icon, which is its proxy for "linked", and only then waits for idle and retrieves. So it never exercises an early click. I'll gate transferEnabled on the state machine's IsConnected() rather than adding a retry or queue for early requests. Then the button's enabled state is the single truthful signal, and the UI never offers something it would drop. connectEnabled, comboEnabled and disconnectEnabled keep following the transport as before. I need to include the state machine header in the main window. I also need to check that UpdateControls runs again when the state machine finishes connecting, or the buttons could stay off.

The test should pin the user-facing promise. It waits only until the retrieve button turns on and clicks it immediately, with no idle wait and no icon check. That needs retrieveAll to take a flag that skips its idle() wait. The rest of retrieveAll still has to show Disconnect going busy and both tabs syncing. The status-bar message and the disabled Connect button and port combo are still asserted.